The text report of a codebook, meaning the header lines followed by the "KURAL YÖNEYLERİ" section with one line per value, can only be produced for the codebook loaded into the global settings. A tool that reads some other codebook file into its own header and vector array has no way to get the same report text. It would have to copy the formatting and would then drift from what the saved report file holds. The report text should be available for any header and codebook the caller passes in, in the same form the report file uses. An option should give the terminal form, with the word's control characters shown as escapes.

Today `BaslikSatirlari` reads `ayr.kdbaslik` directly and takes only the `ekran` flag, which defaults to false. `Rapor`, inside the anonymous namespace, builds the full report from `ayr.kdbaslik.s`, `ayr.kdbaslik.n` and `ayr.km`. Both are tied to the global state. Someone who reads a file with `KuralDosyasiOku` into a local `KURALDOSYABASLIK` and a `float**` cannot reuse either one, because one is bound to `ayr` and the other is hidden in the namespace.

I'll make `BaslikSatirlari` take the header as a parameter and drop the default argument. That way every caller has to state both the header and the screen/file choice, and none of them quietly falls back to the global. I'll add a public `KuralRaporu(b, km, ekran)` outside the anonymous namespace and declare it in the header with a comment on the encoding and on what `ekran` does. `Rapor` becomes a one-line wrapper over `ayr.kdbaslik` and `ayr.km` with `ekran` false, so the bytes written to the .txt file should not change. `AyarlarEkranaBas` passes `ayr.kdbaslik` explicitly. I'm not copying the loop into the new tool, because two copies would drift apart. I'm also not making the report read a temporarily swapped-in `ayr`, because that would mean saving and restoring the whole settings struct.

The `km` parameter is `const float* const*`, so callers holding a `float**` convert to it implicitly and the function cannot write through it. The loops use `b.s` rows and `b.n` columns, so the caller must pass a `km` that actually has that shape. A header with zero rows gives just the header and the section title. While I'm in the header I'll also note that `KDOKU_ACILAMIYOR` leaves errno set, so a caller of the reader can report why the open failed. That comment still needs checking against what `KuralDosyasiOku` really does.

A test should check that `KuralRaporu(ayr.kdbaslik, ayr.km, false)` is byte-for-byte what the report file holds for a loaded codebook. It should check that a separately read file gives the same text as one loaded through `KuralDosyaYukle`. It should also check that with `ekran` true, control characters in the word field come out in the "\xNN" form.